Layout sizes are scattered across the UI. The main window keeps its own player-area height (210 px) and its library and queue widths, while the player bars hardcode their own sizes and margins. This makes it hard to keep the local and Apple Music players consistent. Gather these dimensions in one shared place so every view reads the same values.

Today MainWindow declares a public static constexpr playerHeight of 210 and passes it to setFixedHeight on the player area. The implementation file keeps private constants for the library's minimum width and for the queue's minimum, ideal and maximum widths. The Apple Music player bar sets its own fixed height, margins and spacing. None of these values is shared, so changing a size in one place leaves the others out of step. I am moving them into a shared ui/shell LayoutSizes header under a sizes namespace. The player area height becomes sizes::playerAreaHeight. The library width becomes sizes::mainColumnMinWidth, because that name fits any main column, not only the library.

With that in place, MainWindow.h no longer needs playerHeight. I remove it and also drop "210 px" from the class comment, so the comment cannot go stale again. kSidebarWidth stays where it is for now. The test that checked the player area's height against MainWindow::playerHeight has to compare it with sizes::playerAreaHeight instead. It should still pin down that the local player is selected first and that the player area keeps its fixed height. I also need to look for any other users of MainWindow::playerHeight.